Callers such as the cost analysis have no way to read a model's records in model order, or to look one up by key, without moving the row and column cursors. A read-only view is wanted, and it has to stay correct after a model is copied or replaced.

Today entryRecord_ is filled only inside BindSlots, under boundRevision_, and it is tied to solver binding. I am splitting out a const BindRecords with its own recordsRevision_, so the read accessors can bind records lazily without a solve. For that, entryRecord_ and the new counter become mutable. With the split, this file's copy and move paths also have to carry the counter. Otherwise a copied model would keep recordsRevision_ at 0 and rebind needlessly. Likewise, after TakeModelFrom a stale value could never equal the bumped shapeRevision_, so records current in the fresh model would be bound again.

CopyFrom already copies entryRecord_ with a remap and copies shapeRevision_, so copying recordsRevision_ as it stands is right. TakeModelFrom sets shapeRevision_ to the maximum of the two models' revisions plus one. So I mirror the boundRevision_ rule there: the counter becomes current only if the fresh model's records were current for its shape, and 0 otherwise. A test should copy a model that has been read, then read it again and edit it. It should also take over a model whose records were never bound, and check that Activities and Restrictions give the right records each time.